The vectorscope's hit counting has only been tested on tiny frames. A full 1280×720 frame is read in several batches, so those tests cannot show whether hits landing in the same Cr/Cb cell add up across the whole frame. I want a whole-frame case that proves every sampled hit is counted and that a busy cell still stops at white.

The existing cases, such as SamplesEverySecondWordOfEverySecondRow, use a few rows of a few words. Whatever batching the vectorscope does while reading a frame probably never fills or splits there. So if counts were lost or reset between batches, nothing would catch it. I'll build a 1280×720 UYVY frame that is uniform (100, 160, 100) except the first 200 pixels of rows 0, 360 and 718, which use Cb 90. Those three rows are all even, so they are sampled, and they sit at the top, middle and bottom of the frame, which should land them in different batches. Every second word of those 100 words gives 50 hits per row, so 150 in total. The cell at (90, 155) should read exactly 16 + 150. A short count would not point at the frame position where hits went missing.

The rest of the frame gives the second cell, (160, 155), far more hits than the luma range can hold. I check that it reads 235 rather than wrapping. I also check that only those two cells are lit, to catch stray writes. I keep the remaining draw arguments as in the neighbouring tests. I give the last argument a value of 10 but do not pin down its meaning in the test.